The writer interface offers a separate setter for each newer format: FLAC, Opus and M4a each get their own positional-argument method. That interface keeps growing with every format, and every implementation has to override each setter. The wanted outcome is a single entry point for output parameters. The FLAC encoding tests must keep exercising the same settings.

Right now the FLAC tests call writer->SetFlac(rate, channels, bits, level) on the writer. In one implementing class, SetFlac, SetOpus and SetM4a are each declared as overrides. I am replacing those three with one override, SetOutputParameters, that takes a const OutputParameters reference. Once that happens the positional setters are gone and every test call site breaks. I could add a convenience SetFlac back onto the writer interface, but that would undo the point of having one entry point. Instead I am putting thin helpers in the test namespace, test::SetFlac, test::SetOpus and test::SetM4a, declared in RecordParameters.h. Each one takes the writer and the same arguments in the same order. That way each call site changes only mechanically, and the tests keep the exact values they had.

This file includes RecordParameters.h and routes both FLAC calls through test::SetFlac, once in the parameterised decode case and once in the 16-bit sample round-trip. Other suites get the same treatment, including the refusal, length, description-text and robustness tables. The test expectations stay as they are. The FLAC cases should still produce the same decoded rate, channels, bit depth, exact length and tags, and the refusal messages should still match. Those unchanged expectations are what show the new single setter carries every field faithfully.